Alpha blending of pixels runs once per channel for every pixel drawn, and it currently does signed division by 255, which compiles to a slow path. The blend should be cheaper to compute while producing exactly the same colour values as it does now.

Blend works on the three low bytes of dst and src. For each byte it computes d + ((s - d) * alpha + 127) / 255 in signed int. With C's truncating division that rounds half up when s ≥ d. When s < d, adding 127 to a negative product and truncating towards zero gives a slightly different rounding. Because the dividend can be negative, the compiler cannot turn the divide by 255 into a plain multiply-and-shift, and this runs for every channel of every blended pixel. I want the arithmetic unsigned so the constant division becomes cheap, without changing a single output value.

So I split on the sign. If s ≥ d, I add ((s - d) * alpha + 127) / 255 directly. If s < d, let m = (d - s) * alpha. The old dividend was 127 - m. When m > 127 that is negative and truncates to -((m - 127) / 255), so I subtract that. When m ≤ 127 the old quotient was 0, so d stays. The result always stays inside 0..255, so no carry spills into the next channel. A test should compare the new code exhaustively against the old formula over every d, s and alpha in 0..255, including s == d, alpha 0 and 255, and m near 127.